When a panel opens, its first frame is held up by the background layer. The layer only builds its picture on the first paint, on the main thread. For a full-screen panel at high pixel density, that means allocating and clearing a large buffer and painting the gradient or wallpaper, all after the grid is ready. The background should be prepared while the panel's content is still being built, so the first frame shows sooner. Whatever appears must still match the current settings, picture, size and pixel ratio, and a stale picture must never be shown.

Today paintEvent checks composed_ against the widget's size and devicePixelRatioF(). When they don't match, it calls compose(), which allocates a QPixmap, fills it transparent and paints the chosen style into it. compose() reads settings_, currentPicture(), filtered_ and filteredSource_ straight from the layer. Every change to what is shown clears composed_: settings, a finished wallpaper or custom image load, a finished filter. So the first paint always pays for the full composition on the main thread. The panel environment builds the background and the grid back to back, and then that cost lands on the very first frame.

I want to start the composition early, on a background thread, and have the first paint pick it up. QPixmap is the wrong type for that, because it belongs to the GUI thread, so the result becomes a QImage. Both composed_ and the drawing in paintEvent switch to it. The composition can't read the layer's members from a worker either. So I'll take a snapshot up front: settings, the current picture, the filtered image only when filteredSource_ is the same as that picture, the size and the dpr. The layer's helper functions then paint from that snapshot alone. The "is the filtered version current" decision moves to snapshot time, which keeps what compose() chose before. Image probably shares its pixel data implicitly, and I still need to confirm that copying it and reading it off the main thread is fine.

I could simply block the main thread until the worker finishes, but if the pool is busy, paint would wait for a task that hasn't started. Instead the snapshot object carries a small state machine guarded by a mutex and a condition variable. Whoever arrives first, worker or main thread, moves it from waiting to composing and does the work. take() tries to run it itself and otherwise waits for done. drop() marks an untouched composition as done so a late worker skips it. The worker holds a shared_ptr, so it can outlive the layer. The destructor only needs to drop what is pending.

Every place that now clears composed_ goes through one pictureChanged(), which also drops and forgets the pending composition. That way a change of picture or settings can never surface an old result. composeAhead() ignores an empty size, clears state the same way, snapshots with the current dpr and schedules the work at user-initiated priority. In paintEvent, if the pending composition doesn't match the actual size or dpr, I drop it and compose a fresh one. Since a dropped composition is always reset out of ahead_, take() never sees one that was dropped without a result.

Part of the remaining cost is the blank buffer itself. For buffers at or above largeBlockPageBytes, I'll allocate through the large-block allocator. Fresh mappings read as zero, which is transparent premultiplied ARGB, so the fill can be skipped, and huge pages fault in with far fewer faults. The QImage wraps the block with a cleanup callback that frees it. Smaller buffers keep the ordinary allocate-and-fill path.

Beyond this file, the header gains composeAhead, the nested type, the factory, pictureChanged and the ahead_ member. The panel environment calls composeAhead with the panel's size right after creating a TilioBackgroundLayer, before setting the content. Tests should pin down several things. A composition that is taken returns an image of the right pixel size and dpr whether or not a worker got there first. A dropped composition is skipped by a late worker. A settings or picture change after composeAhead leads to a fresh composition, not the stale one, and a size mismatch at first paint does the same. Large and small blank buffers both come out fully transparent.